The journal window's filter only matches literal text, so typing a key number finds nothing unless it matches the exact form the line was written in. An operator should find every line about a key by typing its number in any printed form. That includes lines written under another display format, older lines, and a renumbered key's old or new number.

Today TFJournal takes only the owner and the database path. ApplyFilter marks a row as matching when the trimmed filter text is contained, case-insensitively, in any column. A key appears in the journal as text in whatever form it was written. That is the hexadecimal key field, an older "XX XX XXXXXX" form, or the old and new values of a renumbering. The decimal EM-Marine forms never appear in the text, so "0008026746" or "122,31354" find nothing.

I'll add a typeFormat argument, defaulting to 0, so the caller passes TypeFormat. I'll store it in a const member. While filling the list, I'll record up to three key codes per row in keysOfRow_, using journal::KeyCodeOf. These are the entry's key and, for kKeyRenumber and kVardex, the old and new values. Malformed lines get zeros. The filter parses the text with ParseKeyNumber in that format and matches a row whose codes contain the parsed code. The text match still applies, so plain text keeps finding itself. Comparing parsed codes, rather than adding more printed variants of each row, handles all forms at once.

A test should check each printed form: the count shows 3 of 4 and the 001,00515 row stays hidden. It should also check that "122", which is not a key under EM-Marine, matches as plain text.